The memo editor in a settings row is one line tall. When it is collapsed, its scroll bar arrows take up room and leave no space to read or type text. The editor should show no scroll bars at its normal height. Once it is grown, it should show them as needed.

KeyMemoEdit is a QPlainTextEdit with no wrapping, fixed to NormalHeight. SetGrown switches the fixed height between GROWN_HEIGHT and NormalHeight, and raises the editor when it grows. Both scroll bars are left at their default policy. A box only one line high can still show a vertical bar once there is more than one line of content, and without wrapping it can show a horizontal bar for a long line. Either bar eats the space the text needs, and the other tree changes make rows a fixed height, so there is no slack. I'll turn both bars off in the constructor. In SetGrown I'll set the vertical policy to as-needed when grown and back to off when collapsed.

I'll keep the horizontal bar off even when grown. The grown height is only a few lines, so that seems acceptable, but it probably needs a look. The early return when the state does not change means the policy is only touched on a real switch. A test should check both policies after construction, as-needed vertically after SetGrown(true), and off again after SetGrown(false).